Removing a few calls from a list of around a million makes the app hitch, because all the row data after them gets shifted at once. Keeping the top-of-view row in place after a refresh also costs a scan by call ID. Removals and refreshes should feel instant, with the find, sort and scroll position still correct.

Right now m_cells holds kPooled entries per storage row, indexed directly by storage row. Removing rows means moving every cell after them, which is tens of megabytes at a million calls. Form1::RefreshCalls also finds the top call again through rowOfId, a linear pass over display rows. My plan is to let removed rows leave gaps, recorded in m_cellGaps, and to read cells through cellRow(). compactCells() then closes the gaps on a short timer or before the next change. Callers that walk m_cells or depend on its layout have to compact first. In this file that means applyFilter and narrowFilter, and replaceCalls elsewhere. Sorting probably needs the same treatment.

rowOfId can go once Form1 holds the top row as a QPersistentModelIndex. replaceCalls already records the persistent indexes by call ID, so the top row moves along with the selection. A test should remove rows and then filter, sort and refresh, checking that cell lookups match what they were before removal. It should also check that the top row stays put when calls are added above it.